A number at or next to the largest double gets past the points-file checks. Only infinity is refused today, so a Total range ending on the largest double, or a field-data sample such as 1.7976931348623157e308, is accepted. In the points file's short exponent form it then rounds to a value that no longer reads back as finite. Such values should be refused before any file is written, like infinity. For field data, the user should be told the line, the column and the text of the sample, and the largest number allowed, so they can correct the file. No partial points file should be left behind.

The refusal list already turns down a range ending on infinity with kPointsValueNotWritable before any file is made. The points file writes numbers with four significant digits and an exponent, like 1.235E-02 and 7.500E+00. So what matters is not whether the double is finite but whether its written form is. The largest double rounds up to 1.798E+308 in that form, which overflows when read back, while 1.797e308 still writes and reads back fine. My guess is that the current check asks only whether the value is finite, so the largest double slips through.

I would judge each value the way the file will: format it as the points file does and check that the result reads back finite. A fixed cutoff near 1.797e308 would duplicate the formatting rule in a second place and could drift from it. Formatting and reading back stays right by construction. I will put this in one predicate, PointsFileCarries, that the Total refusals and the field-data conversion both call. The edge cases are the largest double of either sign, infinity, NaN, and the smallest subnormal 4.9e-324, which must still be carried because it reads back finite, and as the same value.

For field data, the refusal from FieldDataFileRefusal has to name the line, the column and the sample exactly as written, and give the limit as 1.797E+308. ConvertFieldDataFile should fail with a reason that mentions the line and should leave no points.xxx. The tests pin down the predicate over those cases, the new Total refusal case, and the exact field-data message, using a small fixture file whose line 2 holds the largest double.